The IMU 3-3 data view's numeric readouts (ACCX, GYROX, ACCY, GYROY, ACC_NORM, ACCZ, GYROZ, TEMP) are hard-coded and never go through translation. Their captions end in a full-width Chinese colon, "：", so an English or other non-Chinese interface shows mixed punctuation. Translators cannot reach these strings. The sensor names can stay the same in every language, but the colon, or the whole caption, must be translatable. This has to hold both for the initial "N/A" placeholder and for every live update, so the view reads consistently in the chosen language.

Right now Imu33DataWidget builds its readout grid in buildNumbers with plain literals such as "ACCX：N/A". Then refreshNumbers overwrites each label on every update with "ACCX：" plus the formatted value. The comment in buildNumbers says the sensor captions stay untranslated. That was a deliberate choice, but it ignores the full-width colon, which is Chinese punctuation and looks wrong in any other locale. None of these strings go through tr(), so lupdate never picks them up and a translator has nothing to work with.

I want the caption prefix, name and colon together, to be a single translatable unit: tr("ACCX：") and so on. The placeholder "N/A" and the numeric value are appended outside it. I could translate only the colon as its own string and concatenate it with a fixed name. But a lone "：" gives the translator no context, and some language might want to place or space it differently. Keeping the whole prefix as one source string is clearer, and translators can simply leave the name unchanged. I am also following what is being done in AHRSDataWidget, where the same captions become QT_TRANSLATE_NOOP entries resolved with tr(). Using the same source texts keeps the catalogs uniform, though each class has its own context, so they are still separate entries. "N/A" stays untranslated here, matching the AHRS widget's QStringLiteral("N/A").

The prefix appears twice for each label, once in buildNumbers and once in refreshNumbers. Both places have to use exactly the same tr() source string, or the placeholder and the live value would show different captions. I am writing the strings identically in both. An odd case is a language switch at runtime: the labels pick up the new translation on the next refreshNumbers call, but the initial "N/A" text would not change until data arrives. That probably doesn't matter much, but a changeEvent handler for retranslation might be worth a look. The empty "label_null" cell needs no text.

Beyond this file, the translation source files need regenerating so the new strings from the Imu33DataWidget context appear, and English entries need filling in, probably with an ASCII colon. For testing I would set a translator and check that the label text after construction starts with the translated prefix followed by "N/A", and that after refreshNumbers it shows the same prefix followed by the value with three decimals (four for ACC_NORM, two for TEMP). Without a translator, the text should match the old strings exactly.